The map viewer opens text maps from data/stages/ in a roundabout way. It borrows the asset builder's converter, writes the result to a scratch file under /tmp, and reads that back. This needs POSIX calls, and the viewer also has to build on Windows. A faulty map also kills the whole viewer instead of just failing that load. On top of this, the viewer keeps its own copy of which tile picture each cell value gets, and that copy can drift from the game's. I want the viewer to read text maps directly, report a bad map as an ordinary load failure that names the line, and draw cells exactly as the game does.

Today `LoadAnyStage` calls `IsTextMap` to decide what kind of file it has. `IsTextMap` opens the path as given and looks at the first non-blank character: a digit or '-' means a built stage file, and anything else means a text map. A stage file goes to `LoadStageFile`. A text map goes through `BuildStageFile` from the assets tool's stage_source header, which on a bad line prints the fault and exits the process. The bytes are then written to a `mkstemp` file in /tmp, loaded with `LoadStageFile`, and unlinked. One quirk is that `IsTextMap` and `BuildStageFile` open the raw path, while `LoadStageFile` resolves it through the data directory. The two can disagree about which file they mean.

The root cause is that converting a text map was never something the game's stage code could do. It lived only in the builder, and the loader could only read from disk. Both are now changing. The conversion becomes a shared stage-level routine, `TextMapToStageText`, which hands back the stage text or a reason string instead of exiting. The loader gains `LoadStageText`, which reads stage text held in memory and reports faults under a given name. With those two pieces, the scratch file, `unistd.h` and the dependency on the tools directory all go away. The builder keeps its exit-on-error behaviour by wrapping the shared converter itself.

I considered keeping the temp-file route and only swapping in a portable temp-file call, but that still leaves the process exiting on a bad map and a file written for no reason. Loading from memory is simpler and keeps the error as a return value. I print the reason with the `twinworlds-map:` prefix and return false, so `main` handles it like any other failed load.

For detection, I read the whole file through `ReadWholeFile(DataFilePath(path), 64 << 20, ...)`. That way the sniff looks at the same file `LoadStageFile` would open. If the read does not succeed, I hand the path straight to `LoadStageFile` so its usual message explains the problem. I still need to confirm `ReadWholeFile`'s return convention so that this branch is really the failure case. `LooksLikeTextMap` should probably keep the old first-character rule, and I need to check that it does. An empty file goes down the text path only if that helper says so. `LoadStageText` already copes with empty text, so it should fail cleanly either way. The 64 MiB cap is far beyond any real stage.

The tile picture table moves the same way. The local `Tiles` table and `PictureOf` (values of 1000 and up drawn as value 1, and 101 through 149 as the switch picture at 0,0) are replaced by `PictureOfCell` and `CellPicture` from the shared cell-kinds header. The drawing loop changes to that out-parameter form. Values with no picture still draw nothing. The 301 and 302 enemy overlays stay as they are.

A test should render a text map and the stage file built from it, and check that the images are byte-identical. A map with a deliberately broken line should make the load return false with that line number in the message, without the process exiting and without any file left in /tmp. A check over cell values should confirm that `PictureOfCell` gives the same sheet position and keying as the old table, including the 1000-and-up and 101–149 ranges.